Parsing a piece of a sparse Pauli string in `Springs::push_str` reads and parses every token twice: once to validate the whole piece, then again to store it. Each piece should be parsed in a single pass. A bad token must still leave the object exactly as it was and name the whole token.

Today `push_str` walks `WsTokens(piece)` once, calling `detail::parse_token` only to reject the piece early. It then walks the tokens again and dereferences a second parse of each. That keeps the "bad token stores nothing" promise, but at the cost of tokenising and parsing everything twice. I'll merge the two loops and make the error path undo the work instead. Before the loop I note the size of `inds.indices` and `inds.max_index`. On a bad token I resize `inds.indices` and `codes_` back to that size, restore `max_index`, and return the same `quoting_bad_parse` message as before.

Restoring `max_index` matters because an identity token goes through `record_index` and may raise it without adding an entry. I still need to check that the non-identity branch touches only `inds.indices` and `codes_`, so that nothing else needs rolling back.

A test should push a piece in which valid Pauli tokens and a high-index `I` come before an invalid token. It should check that the error names the bad token, that entry counts and `max_index` are unchanged, and that a later valid push still works.